When one calculation step fails, the steps after it still run on the failed step's placeholder values (for example c and R left at 1). They fill the summary, checks and parameter grids with plausible-looking numbers that nobody should trust. After any reported error, the grids should look the way a freshly opened window shows them, and no trustworthy-looking results should be left behind.

Today Calculate passes the same CalcContext through RunCalculations and each Check step in turn, and errors go straight to ctx.errors. A failure such as CalculateCutout rejecting a non-numeric override only stops that one step. Its outputs keep their placeholders, so the later checks compute from them and write fresh cells. The current test even asserts this: the summary still shows the Zx value computed with c = 1. Calculate itself has no idea whether anything went wrong. I want it to find out without every step returning a status. So I wrap the caller's sink in a small forwarding ErrorSink that records that it saw an error. I build a local CalcContext around it, and after the last check I call ResetGrids when it fired. The reset has to come before UpdateDiagramLabels, so the labels are refreshed from the cleared state. I could use ClearResults, but it keeps colours, and a prior good run has left green and red in them. The new ResetGrids rebuilds the layout from scratch, including row counts changed by scrolling.

Callers need a look too. The CLI report command should refuse to write a report beside emptied grids. Form1's RunCalculate should return whether the run was clean. A parameterised test should cover several failing inputs: a good run first, an appended row, then the bad run. It should check the error list in chain order, that the grids match a fresh window, and that the a, b, c, R dimension labels are empty on the sketch.